Reading a large streamed archive member currently lets reading run far ahead of the building, holding tens of megabytes of inflated batches in memory. That read-ahead costs more in fresh memory than it saves in time. The default should keep only a few blocks in flight.

Today the TKr6StreamedMember constructor defaults its Blocks argument to AheadBatches, which is 64. Each batch is BatchBytes, 1 MiB. So one member may hold some tens of megabytes of inflated data ahead of the builder. The idea was to keep inflating a big list's lens prices while lenses, power ranges and geometries get built. In practice each of those blocks is fresh memory, and the overlap they buy does not pay for it. I still need to check whether any caller passes a block count explicitly.

I'll replace the constant with DefaultBlocks = 3: one block being built, one ready, one being filled. That is one more than the floor of two, which already lets the reader and the builder overlap. It also stays above the stated floor of two. I'm only changing the default and not the Blocks parameter, so callers that want deeper read-ahead can still ask for it. Any other reference to AheadBatches elsewhere has to be renamed or dropped, or the build will break. A test should check that a member built with the default still streams in full and in order. It should also confirm that no more than three batches are ever held at once.